The fire effect draws a half-size frame and enlarges it to the monitor every frame with the general bicubic resampler. That costs too much per frame. I want a cheaper bilinear enlargement that matches an exact blend closely, and a benchmark that shows the gain on one thread.

This file holds the resampling benchmarks. It times large enlargements such as 1920x1080 to 3840x2160, but nothing times the case the fire effect actually hits. That case is a small frame blown up to the monitor, on a single thread, every frame. I am adding a bilinear path, EnlargeLinearInto, beside ResampleInto, and the fire's DrawNextFrame switches to it. So I need a benchmark that compares the two on the same input. I cut a 960x540 piece from Picture(), pin the resampler to one thread with SetResampleThreads(1), and restore it to 0 at the end. The first argument picks the resampler. The second is the target width. 1920 is an exact doubling and should take the fast doubling path. 1600 is not a doubling and exercises the general table-driven row. The height stays 16:9 from the width.

Correctness lives in the unit tests, not here. Those tests check the result against a double-precision reference: within 1 for exact weights, within 2 otherwise. They also check opacity and both thread counts. The benchmark only has to keep the output alive with DoNotOptimize.